The "save found list" and "save log" buttons do nothing today. Users want to save the found list as an RTF table and the activity log as a text file. Each save dialog's Help button should open its own help topic, not always the open-file one. The hourglass should show whenever a run is busy, not only during a search.

Right now the main window answers the registered help message from a file dialog by always calling HelpCommand with context 21. That is the topic for the open-file browse dialog. The WM_SETCURSOR handler shows the wait cursor only while searchBusy_ is set. Once the two save buttons each open a save dialog, a fixed 21 would send users to the wrong topic. So I keep a member, dialogHelpContext_, that each dialog sets just before it opens. BrowseFile sets 21, the RTF save sets 11 and the log save sets 14, and the handler just passes the member on. I rename searchBusy_ to busy_ so the flag can also cover the replacement run. The search code only needs the new name.

The RTF dialog should open in the program's folder. In FormCreate, after LoadSettings, I take ModuleFileName and cut it at the last backslash. If the path has no backslash, the string becomes empty, and an empty folder lets the dialog choose its own start folder. A test should check that pressing Help in each dialog gives its own context number, and that the wait cursor appears while busy_ is set.